The benchmark files each build and clear their own 32-bit destination image: blend tables, border table, creation, and a row-by-row fill with 0xFF404040. Every copy has to be kept identical by hand. I want that setup and reset to live in one shared place. Then all benchmarks measure against the same destination, and a change to it happens once.

Right now Setup() in this benchmark calls InitMemImgBlendTables, SetMemImgBorderTable(0, 0) and CreateMemImg for a kDstW×kDstH MemImgType32 image. ResetDestination() walks every row via base->pitch and fills kDstW pixels with 0xFF404040u. The transform benchmark has the same block word for word. Its dimensions are hardcoded at 1024×768 and its fill happens inside ResetState after SetDefaultDrawSettings. The duplication is the whole problem. If one copy drifts in size, fill colour or table setup, the two benchmarks stop being comparable.

I'll move this into shared helpers, MakeAnchorDestination and ResetAnchorDestination, with shared kAnchorDstW/kAnchorDstH constants. Each file keeps its local kDstW/kDstH so the code that uses them needs no change. I'm keeping ResetDestination as a thin wrapper rather than renaming its call sites. The once-only guard in Setup stays where it is. The helper must still fill the full width using pitch, because pitch can exceed the row width. It also has to run the table initialisation before CreateMemImg, as the current code does. To check the result, the destination should come out with the same size, type and 0xFF404040 fill as before.